Opening a camera card's folder picks up the wrong files and loses others. The folder scan keeps any name merely containing ".MP4", case-sensitively, so it includes the Mac's hidden "._" twins and leftovers like ".MP4.part", but it misses lower- or mixed-case ".mp4". Files whose names are not UTF-8 (common on camera cards) don't survive the path handling and can't be opened. Folder, drop and command-line choices should keep the file system's exact bytes, take only visible files ending in ".mp4" in any case, and say so when a folder has no recordings.

Today recordingsInFolder, batchForChoice, droppedFiles and isSupportedDrop all trade in QString. A name that isn't valid UTF-8 is decoded lossily on the way in, so the path handed to the indexer no longer names the real file. The cure is to carry paths as QByteArrayList of raw file-system bytes end to end, and not keep QString and hope encodeName round-trips. That reaches outside this header. main must recover argv bytes, or the percent-decoded path of file:// URIs, instead of using the parser's texts. ViewController::openPaths needs a byte overload that makes paths absolute with std::filesystem. The existing QStringList overload can simply encode and forward. startIndexing and library.open_files take bytes too, and droppedFiles has to decode percent-encoded URL paths to bytes.

The folder filter changes. A name qualifies when it ends in ".mp4" in any case, names starting with "." are left out, and results stay in byte order, with a subfolder named sub.MP4 still qualifying. isSupportedDrop keeps its exact "MP4" rule. A test should pin down that "._REC_0001.MP4", ".hidden.mp4", ".MP4.part", "x.MP4~" and a bare "mp4" are excluded. It should also check that "Z.Mp4", "clip.mp4" and a Latin-1 "caf\xe9.MP4" come back byte-exact under the folder prefix, and that a missing folder gives nothing.